When several connections use the same SQLite database, calls that write sometimes fail at once with "database is locked". This happens even though the session has a busy time-out that should make them wait. It shows up when another connection wrote while the call was still only reading. Calls that may write should wait for the lock, up to the configured time-out, instead of failing. Read-only calls should keep their current behaviour.

Today every dispatched call on SQLite opens its transaction with a plain BEGIN, using the statements prepared once per session in TransactionStatements. A deferred transaction starts as a reader and only asks for the write lock at its first write. If another connection has committed a write in between, SQLite cannot let this transaction upgrade, because its read snapshot is already stale. It returns SQLITE_BUSY right away rather than going through the busy handler, so the time-out never applies. The fix is to take the write lock at the start with BEGIN IMMEDIATE. That acquisition does honour the busy time-out. I can't simply switch every call to it, because read-only calls would then line up behind writers for no reason. So CallTransaction takes a mayWrite flag, and Dispatcher::run passes !entry.readOnly. I still need to check that readOnly is set correctly for every registered entry. A write from an entry wrongly marked read-only would fall back to the old failure.

I prepare BEGIN IMMEDIATE next to the others in TransactionStatements so it is also parsed only once per session. Non-SQLite dialects keep their soci transaction and ignore the flag. A test should use two connections to one file. One opens a write call and reads, the other commits a write. The first call's write should then succeed, or wait and then succeed, instead of failing at once. A read-only call should still proceed while a writer holds the lock.